The test sources and the command-line code no longer follow one formatting style. Some lines run past the width the rest of the code respects. Namespace and struct braces sit in different places from file to file. Long QCOMPARE and QTest::newRow chains wrap in different ways. Every time someone runs the formatter, unrelated reflow noise lands in their change. I want these files brought into line with the project's single formatting style, so that reformatting is a no-op and reviews show only real edits. Behaviour must not change.

This test file has several spots the formatter would rewrite. The anonymous namespace opens with its brace on the same line. The settings write that adds a "[Device Names]" section is wrapped with a hanging continuation. The "three songs" data row and the QCOMPARE that reads Tour.txt back each run as one long line. None of this changes what the tests check. It only means the file drifts from the configured style. The other test files and the command-line parser have the same drift, with namespaces, struct Run's brace, long QStringLiteral arguments and QTest::newRow rows. So I fix them in the same pass rather than leave mixed styles behind.

I run the formatter over the whole set instead of hand-editing. Hand-editing would only recreate the inconsistency. Taking the tool's output also settles the odd cases without debate. These include breaking after the opening parenthesis of a QCommandLineOption constructor, splitting two-string newRow rows onto separate lines, and realigning trailing comments. I accept those as the tool emits them, even where they look a little unusual.

The main risk is an accidental content edit hidden inside the reflow. The thing to guard is literal strings such as "C0 04 00", "Opener\r\n" and the "is not runing !" message, which must survive byte for byte, typos included. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.